The folder scan-and-load job blocks a worker thread on a round trip to the user-interface thread for every per-file notice, including ones whose answer nobody uses. These are the not-loaded, not-taken and prepared notices. Only the question that asks whether to decode a file should wait. The others should be sent without blocking, so that scanning keeps pace with decoding. They must still arrive in order, and no file may stay referenced after the job or the queue has gone.

Today the job queue has only DeliverMessage. It queues a call through m_dispatcher.PostToUIThread and waits on the gate for the owner's answer. CDicomJob::SendMessage uses it for every notice, so the scan job's FileNotLoaded, FileNotTaken and FilePrepared messages each stall a worker while the UI thread runs them, even though their return values are thrown away. I want a fire-and-forget path. The catch is lifetime. A JobMessage carries raw pointers to the file and image, and the posted call can run after the worker has moved on, or after the job is destroyed. So the job keeps the CFileRef in a ticketed map, m_heldFiles. The queued lambda captures a weak_ptr, which is why CDicomJob needs enable_shared_from_this. It also captures a copy of the message and the ticket. When it runs, it locks the job, takes the held file out, and delivers only if the gate is not closed. I add IsClosed on the gate for that check.

If the job is already gone, its destructor has released the map, so the lambda just returns 0. The taken file is released after NotifyOwner, outside the job's lock. If posting fails, the job takes the ticket back itself. A test should check two things. Each FilePrepared must arrive after its own FileLoaded question and before ScanFinished. After shutdown or job destruction, no file must stay referenced.